The embedded pictures are supposed to be decoded at most once per process, however many views show them. Nothing lets a test or diagnostic confirm that. We need a way to see how many decodes have happened so far, so caching regressions are caught.

Every embedded picture goes through the file-local `decode`, which loads a PNG from under `kAssetRoot` and asserts that the result is not null. The per-kind accessors such as `illustration` call `get` on cached slots, and those slots are meant to decode lazily once. Nothing records how often `decode` actually runs, so a broken cache would only show up as wasted work. The simplest honest measure is a counter bumped inside `decode` itself, since that is the single funnel. I'll expose it read-only as `decoded_images()` in the header, next to the other accessors. I'm making it a `std::atomic<int>` with relaxed ordering because the slots are probably filled from more than one thread (the file already pulls in `<mutex>`). The count is only a tally and guards nothing.

A test should read the count, then fetch the same illustration several times. The count should rise by exactly one on the first fetch and not at all after. It should also check that out-of-range kinds collapse onto slot 7 and share a single decode.